Every table-driven test suite in the loadhog tests repeats the same three pieces of boilerplate. Each one defines its own PrintTo for its row type, its own TestWithParam fixture class, and an INSTANTIATE_TEST_SUITE_P call with case_name. These copies are easy to get out of step. Each table-driven suite should be declared in one place, with the same naming and printing of cases as today.

Today each parameterised suite in this file, options over option_cases and limits over limit_cases, writes the same three pieces. A PrintTo prints the row's name. An empty class derives from testing::TestWithParam of the row type. After the TEST_P comes an INSTANTIATE_TEST_SUITE_P under the loadhog prefix, using ValuesIn over the table and case_name{}. The other test file repeats this for keys, signals, jobs and input. I want one shared helper, declared next to case_name in the common header, that emits all three from the suite name, row type and table. A plain function or template can't define a class and a gtest instantiation, so it has to be a macro. I'm tidying case_name's character replacement while I'm there.

Because the fixture class is now declared where the table is, the instantiation moves from after the TEST_P to before it. I think gtest allows this, since registration is deferred, but it is worth confirming. PrintTo has to stay in the same namespace as the row struct so argument-dependent lookup still finds it. The macro body ends without a semicolon so the call site's own semicolon closes the statement. Test names must not change. Listing the tests before and after should show the same loadhog/options.* and loadhog/limits.* cases with identical sanitised names.